The enum that tells `linesFromBytes` how to treat '=' and ';' is named after the two programs that use it, `LoadVariant::kConverter` and `LoadVariant::kTrevik`, not after what it does. A reader of a benchmark, fuzzer or test cannot tell from a call site whether those characters become blanks or stay inside words without opening the loader. The option should instead be named for its effect: one value blanks '=' and ';', the other keeps them as word characters. The loading behaviour must not change, and every caller, including the benchmarks, should use the new names.

Today `linesFromBytes` takes a `core::LoadVariant`. `kConverter` turns '=' and ';' into spaces before words are split, so "Key=Value;" becomes "Key Value ". `kTrevik` leaves them alone, so "a=b;" stays a single word. The program names say who calls it, not what happens. In the benchmark file, `variantOf` maps `bench::Format::kAirbus` to `kConverter` and `kAnf` to `kTrevik`. `BM_WordAt`, `BM_ReadAirbusAirports`, `BM_ReadAnfAirports`, `BM_WriteAirport2` and `BM_WriteAirport1` each pass the enum value directly. A third program that wanted the same rule would have to pick another program's name, which is misleading.

I'm replacing the enum with `core::Separators`, with `kBlanks` for the rule that blanks '=' and ';' and `kInWords` for the rule that keeps them inside words. I could have kept `LoadVariant` and only renamed its values, but the word "variant" still hides the one thing that varies, which is how those separator characters are treated. A bool parameter would make call sites unreadable. Keeping the old names as aliases would leave two spellings in circulation, so I'm doing a clean rename. The values map one to one, so behaviour does not change. Airbus input still gets the blanking rule and ANF input still keeps '=' and ';' in words.

Because it is a rename, every user has to move with it. In the benchmarks that means `variantOf`'s return type and the five benchmarks above. Elsewhere it means `convertInProcess`, both fuzz targets, the fuzz helpers `modelLines` and `checkLinesAndWords`, and the line and word tests. That includes the default argument of `linesOf`, the `SplitCase` field, and `expectedWords`, which adds "=;" to its blank set only for `kBlanks`. One airbus reader test now names the type, so it should include the lines header itself rather than get it indirectly. The compiler will catch any caller I miss, but I should still search for any remaining mention of the old enum in comments or test names.

The tests need no new cases, only the new spelling. The existing expectations must still hold. "Key=Value;\r\n;;;\r\na=b=c" under `kBlanks` should give "Key Value ", "   " and "a b c". "a=b;" under `kInWords` should stay intact, and "x=y;" should stay a single word. Those checks confirm that the rename did not swap the two rules.